The trend database can only be filled by typing values in, or by loading one of its own saved files. Users who have weekly prices in a spreadsheet or a broker's export have to key each one in by hand. The trend menu should offer a way to import values from a CSV file and merge them into the open database. A summary of what was brought in should follow. The import should cope with files written under European conventions as well as standard ones.

This file already writes CSV through csvText but has nothing that reads it. The importer in the price-import module needs the rows and cells split up. Exports from spreadsheets vary. Some begin with a UTF-8 byte-order mark. Some use semicolons because the locale uses a decimal comma. Some quote fields with embedded separators, doubled quotes or line breaks, and some end lines with CRLF. So I'm writing parseCsv to return the rows along with the separator it settled on. The importer can then probably use that separator to decide how to read numbers. To pick the separator I count commas and semicolons on the first line, skipping anything inside quotes, and choose ';' only when semicolons strictly outnumber commas. The parser runs in a single pass with an inQuotes flag. A doubled quote inside quotes gives one literal quote, and newlines inside quotes stay part of the field. A bare '\r' outside quotes is dropped, so CRLF and LF files parse the same way.

Blank lines should not become rows. A row is kept if it has any text, counting an opened quote, or if it has more than one field. So a line of only separators still shows up as empty cells. The final line may lack a trailing newline, so it needs flushing after the loop. Tests should pin down the BOM strip, semicolon detection, escaped quotes, a quoted newline, CRLF, skipped blank lines, a quoted empty field, and a last line with no newline.